When the item server goes away while a fetch is still making its channel-load calls, the command-line fetch can hang for good instead of finishing. It should notice the loss whenever it happens, stop waiting, and report the lost server as it already does.

Today fetch connects ServerLost to the event loop's quit, then makes the LoadChannel calls between PauseQueue and ResumeQueue, and only then enters loop.exec if any channels are still waiting. If the server drops while one of those synchronous calls is waiting for its answer, ServerLost is raised and quit is called on a loop that has not started yet. That does nothing, so exec later waits for answers that will never come.

I will have the ServerLost handler record the loss in a local flag as well as quitting the loop. Before exec, I will check that flag and also ask bank->isAlive(). The existing check after flush then reports the loss. A test could use the new link factory to supply an in-process link that raises the loss during a LoadChannel call. It should pin down that fetch returns and takes the lost-server path instead of blocking.